The status-bar activity display, which shows the running exchange with its time and an "Отмена" button and disables exchange buttons and menu items meanwhile, is to be withdrawn. "Сравнение с прибором" and "Запись настроек" should again start directly, with their usual error handling.

Today the compare menu item goes through guarded, and inside it through exchangeActivity->runAs under the caption "Сравнение с прибором", which finally calls settingsCompare->compareClick(). The activity layer is being taken out of the window. The exchangeActivity pointer, busyLabel, busyCancelButton, wireBusy and the clock() accessor all leave MainWindow. ExchangeCore loses cancelWait and its timeout presenters and goes back to a plain confirm on timeout. So this call site can no longer refer to exchangeActivity, and its include has to go too. I keep guarded around compareClick so exceptions are still reported as before. I do not leave a stub runAs behind, because nothing else would use it.

The write path gets the same treatment: journalledWrite->start() runs under guarded alone. Elsewhere the write-warning box goes, and the time display reads the system time again. Anything else that still calls runAs or relies on exchanges being disabled meanwhile needs a look. A test should check that triggering compareAction still reaches compareClick and brings up the differences dialog when there are differences.